When bytes that a logged deletion took out are put back at the same place, but the deleted nodes' parent is no longer in the tree, the raw edit log gives up: it stops being trusted and the edit is not logged. From then on the text and tree can no longer be reconciled through the log. Such an insertion should instead be recorded as an ordinary raw edit, and the log should stay usable.

In LogRawEdit I walk the raw log from the newest entry back, tracking where the edit's place stood before each later entry. When an unabsorbed entry sits at that place, I check whether this insertion undoes a deletion. If it does, I forget that entry and return kUndone. If it does not, but `restores` is set and the entry is the newest one, the code clears m_rawLogKnown and returns kNot. That throws away everything the log knows because one deletion's nodes have lost their parent. Nothing stops me from treating the typed bytes as a fresh edit: they can't put the nodes back, but they are still just bytes inserted at a known place.

So I drop that bail-out, along with the `last` flag that existed only for it. The entry that cannot be undone is then handled like any other non-matching entry: the search carries on past it and the edit is logged on its own. I also rewrite the comment above the loop. It should say that a node-removing deletion is undone only while the parent stands in, or went through, the tree, and that otherwise the bytes are a raw edit of their own.

A few things still need a look. I need to check that the place-before computation handles stepping over such a deletion correctly. The old comment also said node-removing edits end the search, so I must confirm what the rest of the loop now does with them. I also need to check whether `restores` still matters when ForgetLogEntry is called. A test should delete a node, remove its parent from the tree, and type the same bytes back at the same place. It should check that the log stays known and records a new edit rather than returning kNot. A second case should check that the same deletion is still undone when the parent is present.